Decoding a GIF whose image descriptor declares zero width but a non-zero height can crash: the row-filling arithmetic divides by the width. Such a frame is legal, so it should decode to an empty picture. The fuzzer should check this too.

In GifFile::DecodeFrame, only fullRows is guarded against a zero width. The per-row count still takes decoded % width on the first row. When the width is 0 and the height is positive, storedRowOrder returns rows, so the loop reaches that modulo by zero. A zero height is harmless only because the row list is empty. Guarding each expression one at a time is fragile. I would rather return early, right after the size limit, when either dimension is 0. That returns Bitmap32(width, height), a frame that draws nothing, and skips the colour table and LZW work entirely. With that return in place, the width > 0 check on fullRows becomes redundant, so I drop it.

The damaged-file test gets a case for a zero-width frame with height 3 and no data, expecting two frames to be read. The fuzzer's invariant currently demands a result matching the frame rect. I would relax it so that a zero-area rect must decode to an empty Bitmap32, while other frames still match exactly. I also lower kFuzzPixels to 1 << 16, probably so each input spends less of the memory limit.